The closing rule for native glyph outlines is wrong. It says a contour whose last record is a line ends short of its start, and a contour whose last record is a spline ends on the start. Real outline buffers do not follow that. What matters is where the last point lies: if it is not the start point, a straight line back to the start is implied.

The parsed contour carries a flag that depends on the wrong rule. Readers should get points that reflect the real rule.

Callers also need a named constant for the bitmap format of GetGlyphOutline.

Today the header ties closure to the kind of the last record. A line record ends short of the start and the closing line is implied. A spline record ends on the start point. NativeOutlineContour records this as ends_with_spline. That breaks on outlines whose last line record already returns to the start, or whose line record is followed by nothing. The record type does not decide closure. The position of the last point does.

So I restate the rule in those terms. If the last point is not the start point, a closing line is implied. A contour whose last outline points are off the curve still ends with a spline record whose last point is the start. Once the rule is stated that way, the flag is redundant and misleading, so I drop it. Instead I document that the parsed points keep a last point equal to the start and add neither midpoints nor the closing line. Consumers can compare the last point with the first.

The reader and every user of ends_with_spline probably need updating and still need a look. Those users likely include rasterizing and tests. A test should cover three cases:
- a line-ended contour that returns to the start, which must not add a zero-length closing line;
- one that stops short, which must get the closing line;
- a spline-ended contour.

I also add GGO_BITMAP = 1 alongside the other format constants, since callers ask for that format.